Saving the icon definitions file gives the caller no way to tell whether the write worked. When the disk is full or the file cannot be replaced, both save routines (the one for the program folder and the one that takes a path) return nothing, so callers cannot report the failure. The save should report success or failure. A failed save must leave the earlier file exactly as it was, with no half-written result. The settings file and the data downloads should behave the same way on a full disk.

Right now Save_Icon_Defs builds the whole byte image: the header, a keyword line and a category line for each definition, then "[END]". It writes that through a QSaveFile. If open fails it returns, if the write comes up short it cancels and returns, and otherwise it commits. The old file probably survives a failure, but the function is void. Commit's result is thrown away and every failure is silent. The settings writer and the download code each carry their own copy of the same QSaveFile sequence, with small differences.

I want one helper, platform::writeWholeFile, that takes a path and bytes and returns whether the file was fully replaced. All three places will call it instead of repeating the open/write/cancel/commit steps and drifting apart. Both Save_Icon_Defs overloads then return bool. The no-arguments one passes on the result of the path one. The case with no definitions, meaning an empty list or an empty first keyword, still writes nothing, and I treat it as success (true), because nothing went wrong. The header comments need to say what false means. Callers that ignore the result still compile, but the places that save icons should probably get a look to see whether they ought to report it.

For the test, I save three definitions, check the file against the fixture, add a fourth, fill the disk, save again, and check that the file bytes have not changed. I can fill the disk either with a small file-size limit or with a tiny tmpfs. The tmpfs case is skipped where it cannot be mounted.